Files and folders that programs make for a device's shared state get inconsistent permissions. Some use fixed modes like 0700, 0755, 0600 or 0644, and some, such as the wait-cursor marker, depend on fopen defaults and the umask. Every piece of device state should be made with the same modes.

When the cursor changes to the stock wait cursor, SetCursor creates the run folder with mkdir at 0700. It then makes an empty marker file with fopen "w", so the marker's mode comes from fopen's default and the process umask, not from a mode we choose. The other device-state writers (clipboard, window table, named objects, process records, mounts) each hard-code their own mode, so the same device ends up with a mix. I want one place that owns these modes, and the shared device-modes header gives that: MakeDeviceFolder for the run folder and OpenDeviceFile for the marker.

The marker holds no data, so opening it O_WRONLY without O_TRUNC is enough. I only need the descriptor closed when the open succeeds. The fopen call also lacked close-on-exec, which the helper probably sets. Removing the marker still uses std::remove.

A test should hold the wait cursor and check that the marker exists with the device file mode and the run folder with the device folder mode. It should also check that the marker is gone once another cursor is set.